In the monthly payments window, and in several other windows, two things bother operators. First, the column headings in the customer list and the movements list can be cut down to a few letters, so headings such as "Adı Soyadı" or "Açıklama" cannot be read. Second, when the ledger refuses a change because of a conflict, the warning gives only the short text. Whatever further detail the error carries is lost. Headings should show in full, and a conflict warning should keep the short message while still giving access to its details.

Today TformAylikOdemeler3::buildUi sets up DBGrid1 and DBGrid2 with their column sets and relative widths, but nothing tells either grid to keep titles whole. A narrow column therefore truncates its heading. The DataGrid now offers setTitlesWhole, and the other grid-heavy windows are getting the same one-line call right after the grid is created. So I turn it on for both grids here too, and I leave the column widths alone. That keeps the column proportions as they are and fixes only the clipping.

Button1Click, BitBtn1Click and setBlacklist all catch LedgerConflict and call Messages::warning with e.text() alone, so e.details() is dropped. Messages can now take details as a separate argument and put them in the box's detailed text behind their own button, not in the sentence. I pass e.details() as that third argument. These calls use no caption of their own, so the caption stays an empty QString, which is the same form the cash window and the statement window use. Folding the details into the text would give the operator raw server wording, which is exactly what the separate button is meant to keep apart. The refresh and showBalance calls before the warnings in Button1Click and BitBtn1Click, and their early returns, stay as they are. If a conflict has no details, the box should look the same as before, and the Messages test already checks that no details button appears in that case.

The Messages test covers the box itself. For this window, I would ideally check that a conflict during updateCustomer or setBlacklisted produces a warning whose text and details arrive separately, using the test-mode seam in Messages. I would also check that both grids report whole titles.